All of the in-game state lives in namespace-level globals: the craft, the royals, the star field, score, lives, bonus and crash timers. A level's layout also depends on the shared platform random generator. As a result, tests have to reset globals by hand, nothing can hold two runs side by side, and once a game ends its final state can only be read back through those same globals. I want each run's state owned by one value that is passed to the code that needs it. The play tests should keep checking exactly what they check now, but against that value.

Right now these play tests set up and inspect the game by reading and writing bare globals such as CraftX, CraftVY, RoyalState, RoyalX, RoyalPole, StarField, LevelBonus, CrashTimer and Lives. The helpers AddHazardAt, PutCraft and Carry do the same. SetUpLevel() and GroundY() take no arguments because they read those globals too. The crash case that copies the layout holds it as a std::list<ar>, because StarField is a list today.

Once this state moves into a per-run struct, with SetUpLevel and GroundY taking it and the state hash reading from it, the globals these tests touch no longer exist. The tests have to reach the run that the harness's PlayFrame is driving. The level tests can simply own a standalone value and reset it in SetUp. The play tests cannot do that, because StartTestGame and PlayFrame work on the harness's run. So I go through an accessor in game_testing, next to GameTest, PlayFrame and CuedSounds, and pull it in with a using-declaration.

I call TestFlight() at every use instead of binding a local reference once per test. Part of the reason is that it keeps each edit mechanical. Part is that I have not checked whether anything in the harness replaces the run object, for example when StartTestGame runs or a level is rebuilt. Calling the accessor each time stays correct either way, while a cached reference would not if the object were swapped.

Several details need care beyond the simple renames. Carry has to read CraftX and CraftY from the same run it writes the royal into. The calls SetUpLevel(TestFlight()) and GroundY(TestFlight()) must pass that run explicitly. The copied layout becomes a std::vector<ar>, because the star field is stored as a vector now. The comparison loop walks it with an iterator, so it works the same for a vector.

The fourth-crash test calls PlayGame() and then checks Lives. When the state belongs to a run, the ended game's state should come back from PlayGame. So I keep the returned value as a const Flight and check its Lives there, instead of reading whatever state is left behind afterwards. The other checks in that test, on GameContext.GameState and LocalScores, stay as they are.

The point of this rewrite is that behaviour must not change. I keep every expected number as it is: the 1499 and 1500 bonus values, the 640 and -20 start position, the 59 frames until the rebuild, three lives down to two, and the 1233 added to the score. The same goes for the crash-timer value of 2 after a hit and the sound counts. If any of these shift, state was lost or duplicated on the way into the struct. That would most likely mean the harness and the game logic are looking at different runs. The per-run random generator needs separate coverage. The level tests reseed it and draw from it between two SetUpLevel calls, and the layout must still come out identical, which shows that a level's layout depends only on its number.